The file flows and device jobs can only ask Yes/No questions, so a question such as a save prompt, where No throws something away, cannot be dismissed. Users need a third way out, Cancel or Esc, that stops the flow with nothing lost. The unattended answerer used by commands must handle this new kind of question too.

The unattended prompt here implements UserPrompt for runs with nobody present. It records each askYesNo text in questions and answers false. It picks no file in a dialog and keeps messages for the command to report. UserPrompt is gaining a pure virtual askYesNoCancel that returns a QuestionAnswer, so every implementation, this one included, has to override it or stop compiling. The real question is what an absent user should answer. No on a save question means data is discarded, and answering No to everything would silently give work up. So the override records the text the same way askYesNo does and returns Cancel. The flow then stops and nothing is lost.

I also update the header comment so it states this policy next to the existing note about conversion. The other implementations change alongside: the widget prompt, the scripted test prompt with its own answer queue, and the device UI classes, two of which reply Cancel at once while the recording test one keeps the answer for later. A test should check that the text ends up in questions and that the answer is Cancel.